The fuzz target for detection, transposition and the easiest-shift search is out of step with the tablature. The tablature no longer caps how many chords it keeps: a whole songbook is detected, transposed and scored, and detection no longer reports a "too long" message. It can also read a song as HTML, where chord names inside tags are markup. The fuzzer still expects the old cap and its messages, and it only exercises plain text. It should check the uncapped behaviour, expect no messages at all, and fuzz HTML songs as well as plain ones.

Today the fuzzer builds its expectation with ExpectedDetection(text, CTablature::kMaxOccurrences). That model keeps chords in chord-table order up to the limit and counts one "too long" message for each name that did not fit. CheckDetected compares the sink's message count against that number. The easiest-search section adds the song's expected messages for each of the 13 trials, plus the final move, into expectedMessages and requires FindEasiest to produce exactly that total. Everything reads the tablature's raw count, positions[] and occurrences[] arrays.

The tablature now keeps every chord it finds, so the limit and its messages are gone. Occurrences are reached through OccurrenceCount, PositionAt and ChordAt. PositionAt gives a std::size_t, so the casts to int around positions disappear. The expectation helper has to stop taking a limit. Instead it takes whether the song is HTML, because detection in an HTML song leaves alone any name inside a tag. That helper lives elsewhere and still needs a look so that it models the tag rule the same way the tablature does.

Since detection says nothing, CheckDetected simply requires zero messages. The per-occurrence checks stay the same in substance: the table entry's name, difficulty and frets; the name found verbatim at its position; the name standing alone; positions strictly ascending. The distinct-list checks also stay. In SameContent I compare positions and names and drop the separate difficulty comparison. An occurrence is now probably rebuilt from its table index, so the name already pins down the chord. The distinct-list comparison after it is left alone.

For the search, I drop the running message total. The trials and the chosen move are still made on copies of the loaded song to find bestShift and the resulting content. I clear the sink once after the chosen move so that whatever the trials produced, if anything, does not count against FindEasiest. Then I require FindEasiest itself to report nothing. The checks that found lies between -6 and 5, equals bestShift, and leaves the same content as the chosen copy all stay.

For the HTML flag I'd rather not add a third header byte. That would shift every existing corpus entry's text by one byte. So the top bit of the shift byte carries it, and the shift becomes (byte & 0x7f) % 13 - 6. That still spans -6..+6, and old inputs with a clear top bit keep their meaning. The loaded tablature gets SetHtml(html) before Detect, because detection reads the flag then. Copies made for transposition are expected to carry the flag, since the copy constructor now copies it. I'll note the new flag in the header comment describing the input layout.

What the fuzzer should keep pinning down includes songs with far more chords than the old 1024 cap, all of them kept and in ascending order, and never a message. It should also cover HTML songs with chord names inside tags, such as "<b>" against a bare "B", which must not be detected, and names just outside tags, which must be. A further property is that detecting the moved text matches what transposition leaves, in both modes. The round-trip back to shift 0 must still give the loaded content. Seeds with the top bit set would help the fuzzer reach the HTML path quickly.